The editor tracks each side's last style as a free-form string ("", "solid", "grad1" to "grad4"). Code that paints and reapplies styles then compares and parses those strings by hand, so a typo or unexpected value fails silently. The last style should be a typed value carrying solid, gradient-with-preset, or none, so those checks are exact and compiler-checked.

Today LastStyles in the owner-drawing header holds two string_views defaulting to "solid". imageFor returns null for a style swatch when its side's style compares equal to "solid", as well as when its buffer is not ready. EditorWindow keeps std::string last styles, and paintStyles maps an empty string to "solid" so that a swatch shows its own colour before anything is chosen. ReapplyStyles parses "grad" plus a digit back into a preset. The strings are a hand-rolled encoding of a small sum type. I'll hold an engine::LastStyle in both fields, default-constructed, which is the "none yet" kind. The swatch test then becomes "has no gradient preset" rather than "equals solid". That keeps the untouched state covered without the empty-to-solid mapping, and the header comment should say "not a gradient".

EditorWindow has to follow. onSolid and onGradientPreset assign the typed values, ReapplyStyles branches on kind() and preset(), and paintStyles just copies. The existing swatch test should assert the same images with typed values: null by default, null for solid text with a gradient background, and the buffer for a Grad3 text style. The editor test's expected styles move to the type as well.